The springback window takes any finite, positive number in its fields. A yield strength of 300 000 from the wrong certificate column, a wall of 1e-300 mm, a width of 1e308 or an infeed the machine cannot set all go straight into the calculation and into the journal. Each field should accept only a plausible range, both ends included. A value outside it should be refused with a line naming the field and its bounds, so that nothing is computed from it and no measurement entry records it. The same applies to material grades with unusable yield or modulus values and to a desired radius that is far too flat.

Today every numeric field of the window passes through positiveNumber. It parses the text and rejects only a value that is no number, not finite, or not above zero. Everything else counts as valid input, so a slip like a lost comma yields a wild plan, and a measurement taken afterwards carries that value into the journal. The message texts fit this model: there are fixed phrases such as "fehlt" and "ist keine Zahl". The wall check only says the wall is too thick for the section, without saying by how much.

I want one range per field, each grounded in what such machines actually bend. Yield from 10 to 2000 N/mm², modulus from 10 000 to 500 000, tolerance from 0,05 to 10 %, width from 1 to 500 mm. The wall must be at least 0,1 mm and strictly less than half the section. The set infeed must lie between 0,01 mm and the deepest infeed the machine allows, and the desired radius may be at most 100 000 mm. A single generic "keine gültige Eingabe" would be easier, but the operator needs to see which bound was crossed. So the line says "%1 muss zwischen %2 und %3 %4 liegen", and the wall messages name their limit. That changes the existing row "wall beyond half the tube": its expectation now needs the bound filled in as "24,15".

The edges need care, so I am writing separate tests for the accepted ends. Both ends of every range are inclusive, so 10 and 2000, 0,05 and 10, 1 and 500, and 0,1 for the wall must all be accepted. The wall's upper limit is strict: 24,15 on tube 48,3 is refused and 24,14 is accepted. On a rectangular tube 20 mm wide, 10 is refused and 9,9 is accepted. For the infeed I take the job's geometry, where the deepest infeed is 200² ÷ 280 = 142,857 mm. The message shows 142,85, so 142,85 must be accepted and 142,86 refused. Extreme inputs such as 1e308, 1e-300 and negative values must hit the same messages as ordinary out-of-range ones. A certificate of 0 must also read as out of range, not as missing.

The set infeed is a special case. The plan does not depend on it, so refusing it must leave the results, the pass list and the job in place. For every other field, refusal empties the results and clears job(). The test checks exactly this split. In every row, a measurement of 1030 must still produce a single "Messung" entry. That entry must hold no section, grade, batch, set infeed or effective yield, neither as text nor as value. It must also leave lastMeasurement and currentMeasurement unset, keep the refusal line showing, and keep txtgemessen empty. I wait on journal().waitForIdle() before reading the entries, which means this file needs the journal headers and the journal test support.

Grade records come in through setGrade, just as the material dialog's OK hands them over. An empty, zero, negative or huge yield or modulus must name the grade, for example S235JR, together with the range. When both are wrong, the two reasons join with the usual separator, and no job is formed.

Finally, I drive the desired radius through the main window with runInfeed. Beyond 100 000 mm the window should show the too-flat line, plan no passes and keep no measurement. It should never give overbend advice. Exactly 100 000 must still be accepted.